When a token's file is deleted by hand, becomes unreadable, or is locked by another process, the tool's token listing shows the token as if it were fine. Commands on that token then fail with only a generic error code, which misleads the operator. The listing should say which listed tokens cannot be used and why. Failures should report the core's actual reason when the code alone hides it, so the operator knows to restore the file or delete the token.

Today mt_list_token just calls VRK_ListTokens and returns, so the list holds IDs, labels and serials whether or not each token's file is usable. The header declares only the list pointer. When a later token-user sequence fails because the core could not open the file, callers see the bare code, and report_failure looks it up in the name table, which gives a general meaning for a specific refusal. The core already records a file reason that VRK_GetFileError can read. The start-up code uses it for the same cases.

I want mt_list_token to take an optional per-entry notes struct, defaulting to nullptr so existing callers stay as they are. For each non-empty ID it probes VRK_GetTokenInfo. On failure it records the core's file reason in the slot matching the list index. A token that fails without a file reason gets an empty note, since only a reason the core found is worth reporting. I am not adding a new listing error, because one bad token should not hide the rest. I also add mt_failure_reason, returning nullptr when there is nothing specific, for report_failure to prefer over the code name. token_sequence clears the reason at the start. Ops now receive the HSM handle too, so the lambdas need the new signature. Where the reason gets set, and whether kFunctionFailed is what callers return with it, still needs checking. Tests should pin down that a removed token file produces a note at the right index, that healthy tokens have empty notes, and that the reason does not leak into the next sequence.